Connection-level `execute` currently runs every statement packed into one SQL text on both SQLite and PostgreSQL, so a single call can silently carry extra statements. `execute` should accept one statement only. Callers that genuinely need a multi-statement setup script, such as test fixtures, should switch to `executeScript`.

Today the SQLite `execute` loops `prepare` over the text and steps each statement in turn. The PostgreSQL `execParams` falls back to `PQexec` when there are no parameters, and `PQexec` accepts several statements. So `execute` is really a script runner. I am splitting it. `execute` will prepare exactly one statement, and a trailing second statement becomes an error instead of being run. On PostgreSQL it always goes through `PQexecParams`, which the server already limits to one statement. The old looping behaviour moves to `executeScript`. For PostgreSQL without parameters, that means the simple protocol via `PQexec`.

This test fixture builds table `t` and inserts four rows in a single text. Under the stricter `execute` the whole text would be rejected, so the setup has to call `executeScript`. The other fixtures that seed several statements need the same switch. A test should probably pin down two things: a two-statement text passed to `execute` throws, and blanks or a trailing comment after the single statement are still accepted.